The drop-downs in the positions browser (type, style, district, size, facing, route) are filled once, when the window gets its data, and again only after an add or edit made in that same window. Values stored afterwards from anywhere else are missing until the window is reopened. Changing the chosen class also queries the districts at once, even if nobody opens that box. The boxes should show the stored values as they are when the user actually uses them. The district list should still follow the chosen class, and any text already typed should be kept.

Right now `ReadyData` calls `fillDropDowns`. That does one `positions::distinctValues` read for six columns and pushes each list into its box through a local `refill` helper. The helper blocks signals, clears the box, adds the items and puts the typed text back. The AreaClass list is also cached in `allDistricts_`. `classChanged` then refills `districtBox` straight away, using either a per-class `distinctValues` query for the chosen node or that cached list under "全部". `addPosition` and `editPosition` call `fillDropDowns` again after a successful edit.

The root problem is that the lists are a snapshot. Anything stored by another window, another user, or any path that does not go through this window's add/edit leaves the boxes stale. `allDistricts_` is stale in the same way. It also costs a database read on every change to a class other than "全部" for a list the user may never open.

I want the boxes to read their values on use. The reminders list, the sale window and the map window need the same thing. So rather than adding refresh hooks here, I'm moving all of them onto one shared mechanism: `offerStoredValues` from ValueBoxes.h for the plain column boxes, and `ChoicesOnUse` for a box whose values depend on other state. `ChoicesOnUse` takes the boxes and a reader function, and can be marked `stale()`. A timer or a broadcast on save would still miss writes from elsewhere. Reading on use doesn't.

For the district box, the reader has to look at `chosenClass()` when it runs, not when the class changes. Then `classChanged` only marks it stale and calls `read()`, and a null node still means all districts. The cached `allDistricts_` goes away. Under "全部" the districts become their own query instead of riding on the six-column read, which is cheap enough. After add and edit, a small `storedValuesChanged` marks both groups stale instead of re-reading eagerly.

Ordering needs care. The boxes exist only after the filter panel is built, so the choices have to be set up in the constructor right after that call. `districtChoices_` must exist before `ReadyData` reaches `classChanged`, and setting it up in the constructor guarantees that. I should keep what `refill` guaranteed: typed filter text survives a refill, and filling the box doesn't fire a re-query. That needs a check inside `ChoicesOnUse`. The `refill` helper, `fillDropDowns` and `allDistricts_` go. The header probably declares the latter two and needs the new members, `valueChoices_` and `districtChoices_`, plus the two new methods. The reminder, sale and map windows switch from their one-shot fills to the same helpers. The reminder keeps its leading blank entry as a fixed prefix instead of prepending it to the read lists.

A test should open the window, then store positions and change their values directly in the database afterwards. Pressing in the district box with a class chosen should offer only that class's districts. It should offer all districts under "全部". Text typed before the class change should be kept and still filter the grid. Pressing the type box should fill the address box too, since they share one read. After editing a position through the edit dialog, the next press should offer the new type and district values.